When the push host is asked to show the offline battle report, it only logs that the report has no page yet, so the player never sees the offline fight results. The popup it receives should display that result whenever it is the battle account popup.

Today CScenePushHost::showOfflineFightAccount ignores both its popup and its PushOfflineResult and only writes a CCLog line. The battle account popup is now a real page class, CBattleAccountPopUp, and the loader factory hands out a loader for CCB_ID_BATTLE_ACCOUNT_POP_UP. So the host can forward the result to that page instead of dropping it. I include BattleAccountPopUp.h and dynamic_cast the incoming CCNode. If the cast succeeds, I call its showOfflineFightAccount with the result. If the popup is null or some other node, which can happen when the loader is unregistered, I simply do nothing. I prefer that over a static_cast, which would be undefined behaviour on the wrong type.

Tests should cover both paths. When the popup is a real CBattleAccountPopUp, it should show the offline wins and losses. When the "BattleAccountPopUp" loader is unregistered, opening the main frame with offline data still set should not crash, and the offline data should still be kept.